When the program cannot write to its own folder, for example when it runs from a read-only stick, its settings move to the user's config folder. The settings file that sits beside the program is then ignored completely, so settings brought along with the program are lost. Also, an installed copy run by root could put its settings next to the system binary. I want the file beside the program used as the starting point until the user has saved their own. It must never be overwritten. Installed copies should always keep settings in the user folder.

Today `ChooseSettingsFilePath(program, config)` returns a single path. If the program's folder is writable, that is the ini beside the program, named `fractions.ini` whether the program is `fractions` or `fractions.exe`. Otherwise it is `fractions.ini` in the config folder, and that folder gets created. `TForm1::FormCreate` passes this one path to `FormStorage1().SetIniFileName`. When the fallback applies, the ini next to the program is never read. For an installed binary under `/usr/bin` or `/usr/local/bin`, a root user passes the writability test and gets a settings file written into a system folder.

I'll replace it with `ChooseSettingsFiles`, which returns a `SettingsFiles` holding the file to write (`file`) and an optional `first_read`. When the beside location is used, `first_read` is empty. When settings go to the config folder, `first_read` is the ini beside the program. Installed locations like `/usr/bin` and `/usr/local/bin` always take the config route. This has to be decided by path, not writability, and how exactly it is decided still needs care. I could instead copy the beside file into the config folder at startup. But that writes a file before the user has saved anything, so I'd rather have the storage only read it. `TFormStorage` therefore gains `SetFirstReadFile`. On restore, it reads the first-read file only while the user's file does not exist. On save, it writes only the user's file, keeping the sections it does not manage.

The path test should cover the bin, exe, missing-folder, `/usr/bin` and `/usr/local/bin` cases. For each, it should compare both fields, and after all cases it should confirm that the config folder exists. The storage test should show three things. The first run starts from the beside values. The second run starts from the user's saved values. The beside file stays byte-identical while other sections carry over into the user's file.